The task-screen helper collection has become a grab bag. It holds background fills, action buttons, the touch scroll area, detail label and value cards, tablet layout arithmetic, refusal handling with its answer delays, and a delayed pop, all beside the task-specific texts. Any screen that wants one of these pulls in the whole lot, including screens unrelated to work orders, such as temporary task creation. Split these general pieces out so each screen depends only on what it uses, and leave only task-specific wording in the task helpers. Nothing on screen should change.

The task detail screen currently goes through `TaskScreens` for almost everything. It calls `TaskScreens::fill` for the screen and content backgrounds and `TaskScreens::touchScrollArea` to make `backScrollView`. It uses `detailLabel` and `detailValueView` for each searched field and `actionButton` for the "领取" button. In layout it uses `placedY` and `layoutHeight`. On requests it uses `showRefusals` and `AnswerDelay`, and after a successful receive it uses `popAfter`. Only one of these is about tasks: `noDetailText`, the message shown when the detail answer has no record. The rest are general screen plumbing that happen to live in that namespace.

The cost shows in the other screens. `CreateTemporaryTaskViewController` includes the task helpers only to fill its background, make its scroll area, lay itself out, pop and get a site location. `MyTaskDetailViewController` and `TaskSearchViewController` pull the same bundle in for the same general pieces. I want each concern in its own small header: looks, the scroll area, detail cards, tablet layout, answer handling and the delayed pop. Then an include states what a screen actually uses, and a change to one helper does not ripple through every screen that includes the bundle.

I could leave `TaskScreens` as a header that forwards to the new pieces, and this screen would compile unchanged. I would rather not. A forwarding header keeps the grab bag alive under its old name, and new code would keep reaching for it. This screen still includes `TaskScreens.h` because it still needs `noDetailText`, which is the one piece that belongs there. The scroll area becomes a class constructed directly with the same parent and object name, so there is no need for a factory function around a constructor.

One spot needs care. `popAfter` becomes an unqualified free function call. I need to check that the controller or `ViewController` has no member or inherited name `popAfter` that would capture the call. Otherwise the receive-success path could quietly change. The `using` of `placedY` moves to the layout namespace, and there too I should make sure nothing else called `placedY` is visible in that scope. The answer delays must keep their values when they move, or every overlay on this screen will show for a different time.

Beyond this file, each screen that used the old helpers has to switch over in the same change. That means the two task detail screens, the search screen and the temporary task screen. The search screen also loses its private choice lists and date constants, which probably move alongside the row look and table pieces, so I should check where they go. `selectField` there now fills its background through the shared fill instead of setting the palette by hand, so it must still get a white window background. Any other callers of the old `TaskScreens` names will break at compile time, which is the check I want.

Tests should pin down that this screen is unchanged. The object names `backScrollView`, `fieldsContent`, `label<i>`, `valueView<100+i>` and `getTaskBtn` must stay the same. The scroll view must start at `placedY(68)` with height `h - 68`, less 75 when the task can be received. The button must sit at `placedY(h - 70)`, 40 high, with a 15 margin on each side. An empty record must show the no-detail text. A successful receive must set `m_receivePending`, show the status text and pop after `m_popDelayMs`, while any other answer clears `m_receivePending` so another try is allowed.